A report expression with a very long flat chain such as "[1+1+1…]" repeated thousands of times should be refused with an ordinary expression error instead of overflowing the stack when evaluated. Moderately long chains, around 150 terms, should still evaluate correctly.

The parser counts recursion depth in Depth against kMaxDepth (currently 100), so deeply nested parentheses or stacked unary minus are refused with ky::Error. Left-associative chains like "1+1+1…" are built by a loop, though, not by recursion. Each Binary call wraps the previous node, so the resulting tree can be arbitrarily deep while the parser's own Depth stays low. Evaluation probably recurses over that tree, and that is where a 30000-term chain would blow the stack. I don't want to cap the number of operands in a loop. The real limit is tree depth, whatever the syntax. So in Add I compute each node's subtree depth from its operands A, B and C (skipping negative indices), store it in a parallel Depths vector, and Fail with "嵌套层数过多" once it passes kMaxDepth.

Counting the tree this way makes 100 too tight for plain chains, so I raise kMaxDepth to 200. I also need to include <algorithm> for std::max. The tests should pin both sides. A 30000-term chain must throw ky::Error, and a 151-term chain must print "151". The existing deep-parentheses and unary-minus cases must keep throwing.